When several deck windows open one after another, each new one cascades diagonally from the last. At the screen's right or bottom edge the cascade goes wrong. Each window keeps its full size, so it wraps early or gets pushed back inside the screen. After a wrap it can land where it hides most of an earlier window's title bar. New windows should keep cascading as far as they can by shrinking toward the smallest allowed size. After a wrap, every earlier window's title bar should stay visible and clickable.

Today `firstWindowGeometry` works on a fixed size. It tracks only a top-left point. Each `step` adds `windowCascadeOffset` to both coordinates. If the window would then reach past the right edge, x snaps to `area.left()`. If it would reach past the bottom, y snaps to `area.top()`. The two checks are independent and always use the full `size`. `taken` compares that point against the other windows' top-left corners. The result is passed through `fitRect`, which moves it back inside the area when needed.

This causes two problems. First, the window never uses the smaller room that is left near an edge, even though the window has a minimum size well below its preferred one. So it wraps as soon as the full size no longer fits. Second, when the bottom stops the cascade, the window jumps to the top but moves right by only one offset. It then sits over the earlier windows with only a sliver of the last one's title bar showing.

I want the cascade to work on frames, not points. `frameAt` gives the frame at a place, bounded by the room that is left. It returns nothing if even the smallest frame would reach past the area. When the diagonal step fails, I decide by cause. If the foot still has room for the smallest height, the right edge is what stopped it. The window then goes to the left edge at the diagonal's y, a step below the last window, so it covers no title bar. If the foot stopped it, the window goes to the top at the diagonal x plus the title bar height. It then covers title bars from its left edge onward, but stays more than a step clear of where the last one's begins. If neither place fits, it falls back to the area's top-left corner with the size bounded to the area. Only a top-left point is really reused from the previous frame, so taking frames throughout keeps `taken` and the loop simple. I could have just clamped y differently in the old `step`. But that would still not let windows shrink, and it would not separate the two kinds of stop.

The function now needs the smallest frame size and the title bar height. I will bundle these with `previous` and `others` into a `WindowCascade` struct, which probably belongs in the header. An invalid `smallest` falls back to `size`. A valid one is bounded by `size` and the area so it can never exceed them. In `DeckWindow::placeOn`, the caller fills in `smallest` as the bounded minimum size plus `frameSize`, and `titleBarHeight` from `frame.top()`. The start logic stays the same: step from `previous` when its top-left lies in the area, otherwise use the centred frame after `fitRect`. The loop still caps at `maximumCascadeSteps` and goes back to the start when every place is taken.

Tests should cover several cases:
- a diagonal step that fits in full;
- one that fits only by shrinking, where the shrunk frame is at least the smallest size;
- a right-edge stop that moves to the left edge one step lower;
- a bottom stop that moves to the top, offset by a step plus the title bar height;
- the top-left fallback when nothing fits;
- an invalid smallest size, which keeps the frame at its full size;
- the all-taken case returning the start frame.